When a boring log, with signature $$_JAPAW100 or $$_JPAWLG5, gives its latitude and longitude only on title lines 14 and 15, the coordinates can be lost. This happens when the later title cells 51 to 56 are present but hold nothing: an empty line, blanks, a full-width blank or a lone comma. The data files and drawings write coordinates from cells 51 to 56, so those outputs come out without a position. The log should keep the coordinates from lines 14 and 15 in that case. Where cells 51 to 56 do give a coordinate, that coordinate should stand.

After the title is read into the Z table, PostProcessBoring processes that table. The writers that emit coordinates read latitude degrees, minutes and seconds from Z[51] to Z[53], and longitude from Z[54] to Z[56]. A log that states its position only on line 14 ("35,29,36.2") and line 15 ("139,4,30.25") probably reaches those writers with empty cells. That happens when the file carries cells 51 to 56 and they hold only blank content. The reader likely treats a present cell as given, even when it holds only whitespace, U+3000 or a separator. So "nothing" has to mean nothing once trimmed, not merely an absent line.

I would make the cells fall back to lines 14 and 15 only when the cells say nothing. I would decide this per coordinate, not per field: if the title gives any latitude cell, say Z[51] = "36", the latitude stays as the cells give it, "36||". It is not merged with the line into "36|29|36.2", because mixing two sources would produce a position nobody wrote. I would not always prefer the lines either, since a log that fills cells 51 to 56 means them.

The test should loop over both signatures and over four kinds of empty content: "", " ", the full-width blank "　" and ",". It should check that Z[51..53] reads "35|29|36.2" and Z[54..56] reads "139|4|30.25" after PostProcessBoring. It should also include the case where the cells win. The other file's test needs its editor-log fixture extended to cover the same tails (lines 53 to 58, which are cells 51 to 56), so the XML output keeps the coordinates end to end. I still need to check how the number rule and the full-width-digit naming behave on the fallback path.